The CG lookups (tipi IVA, modalità erogazione, modalità incasso, servizi and the causali lookups) take the user's language and company from a host context that is not tied to the lookup object, not from the interface the object is actually attached to. When more than one host session is around, a lookup can filter its descriptions by the wrong language or pass the wrong company to the description functions. Each lookup should use the language and company of its own active interface, with the same fallbacks as before. Its caption and lookup ID should always end up set, whatever happens while the column list and SQL are built.

Each lookup method follows the same pattern. It fills ColonneLookup_ and builds StringaSQL_ inside detail::step lambdas, then sets Caption_ and IDLookup in two more steps. For language-dependent text, TipiIVA and Servizio call host_language with a default of "ITA " or "ITA". The value goes into the CG0L_CODLINGUA_MG52 join or the lingua local. ModalitaErogazione and ModalitaIncasso put host_company() into the FNIN03/FNIN04 function calls through sql.or_default(..., "0").

Those free helpers do not take the lookup's ActiveInterface. So the language and company come from whatever context they resolve against, not from the host that created this lookup. That is the defect. The object already holds ActiveInterface, and that is the one source that certainly belongs to it. I will route both values through the host framework header with the interface passed in explicitly: one helper returns the language or a default, the other returns the company or an empty value. I keep the exact default strings at each call site. TipiIVA uses "ITA " with a trailing space and Servizio uses "ITA" without one. The column is probably fixed-width in some tables and not in others, so I must not normalise them. The company fallback of "0" still comes from or_default, so an empty company still produces a literal 0 argument in the SQL.

I am choosing this over a shared wrapper member on CLSCG_LOOKUP that hides ActiveInterface. Passing the interface explicitly makes every dependency on it visible. The same call shape also works in the sibling lookup files and in the decode class, which I am reworking alongside. The decode class no longer resets ActiveInterface in its constructor, and its own private helpers are going away. It still needs a look to confirm that a default-constructed interface holder is empty. An important edge case is a lookup with no active interface. The helpers must then fall back to the default language and an empty company, not dereference anything. That is probably their main reason to exist, and I need to verify it in the helper itself.

The second part of this work concerns Caption_ and IDLookup. They are plain assignments of Value::literal constants. Wrapping them in detail::step gains nothing, because a literal assignment has nothing to report. If step skips work once an earlier step has failed, which is probably how it behaves, then a failing SQL build currently leaves the caption and ID unset. Assigning them directly means they are always set. In CausaliContabili they depend on per_categoria, so that value has to be computed before the assignments run.

The same replacement has to be made across every CLSCG_LOOKUP source that calls host_language or host_company. That includes the causali files with CausaliContabili, CausaliContabiliSoloIVA, ClassificazioneCausali, CategorieStampa and the others. Each of those files also needs the host_framework include. I should search the project for any remaining callers of the old free functions before deciding whether to keep them.

Tests should cover four cases. First, with an attached interface reporting a given language, StringaSQL_ for TipiIVA carries that language quoted in the join, and Servizio's lingua uses it. Second, with no interface, the SQL falls back to "ITA " and "ITA" respectively. Third, with an empty company, the modalità queries contain 0 as the function argument. Fourth, Caption_ and IDLookup hold the expected texts, such as "Elenco tipi IVA" and "Lkp_TipiIVA", even when building the SQL fails.